When a Database object is destroyed, for example when a script drops its last reference to it, the file is closed. Recordsets and query definitions still held from that database then fail with 3420. Releasing the Database handle alone should not close them. The file should stay open until Close is called explicitly, or until the database and everything opened on it have been released.

Right now `Database::~Database` calls `Close()`. Recordsets and QueryDefs each hold their own `shared_ptr<detail::Connection>`, and `RecordsetCore::checkUsable` raises 3420 as soon as `connection->isOpen()` is false. So if the Database goes away first, live recordsets break even though they still own the connection. I plan to make the destructor defaulted. The connection's lifetime then follows its shared owners, and explicit `Close` still ends the file for every holder. I'm assuming the Connection closes the file in its own destructor; that still needs a look. I would rather not add a reference count to Database or have recordsets hold the Database, because the shared connection already models the ownership.

The header comment on `Close` has to say that without Close the file closes once the database and everything opened on it are released. Tests should cover three cases. A recordset must keep reading after its Database is released. An explicit Close must still give 3420 on it. The file must be freed, so it can be reopened without 3045, once every object has been released.